The flat push button should sit with the spacing the skin expects when it is docked in a layout. Today, aligning it to an edge packs it flush against its neighbours, so every page has to pad it by hand. It should come with margins on by default: 4 pixels left and right, 12 top and bottom. Its painting should look the same as before.

TVurnButton's constructor sets height_ to 33, a black font and the hand cursor. It leaves AlignWithMargins and Margins unset, so when a page aligns the button to an edge it lands flush against the client area and its siblings. That looks cramped next to the skin's panels. I want the button to carry its own margins, so I enable AlignWithMargins and set Margins to RECT{4, 12, 4, 12} in the constructor. A caller can still override either value after construction. The alternative is to pad at each call site. That spreads the same numbers across pages and is easy to forget.

While I'm in the file, I'm changing the local Frame and Fill helpers. Each one creates a solid brush, calls FrameRect or FillRect, and deletes the brush. That is the same code repeated in ui_stdctrls and the tree view, so I'll have them forward to FrameSolid and FillSolid from ui_gdi.h. Their (l, t, r, b) signatures stay, so the paint code doesn't change. A test should check that a button aligned to alBottom ends up inset by those margins from the client edges. It should also check that the button still paints the same.